The state hashing of entity pools can silently skip masking a noted field: when a pool has more slots than the scratch buffer holds, the raw words are hashed instead. The buffer size should always cover every pool, guaranteed at compile time, so a noted field's words are always treated as 0 in the slots that hold its type.

In HashPool, a pool with noted fields is hashed field by field. A noted field is copied into a stack buffer, masked[MAX_POOL_SLOTS], before hashing. The only compile-time check is that ACTOR_SLOTS fits, and at runtime the code falls back to hashing the unmasked field when slots > MAX_POOL_SLOTS. So if SHOT, POPUP, BULLET or SCENERY slots ever grow past the buffer, the noted-field rule is quietly dropped. Nothing fails; the hashes just start including words that are supposed to count as 0.

I'd rather make that impossible. One static_assert near the constant will cover all five slot counts: ACTOR, SHOT, POPUP, BULLET and SCENERY. Then I can drop both the narrower ACTOR-only assert and the runtime slots check. I'm also cutting the buffer from 1024 to 800 words, since it only has to hold one field of the largest pool. The assert keeps that honest if a pool grows. I still need to confirm that each pool's slot count is at most 800. A test should hash two rows that differ only in a noted field's word, in slots of the noted type, for a pool other than actors, and expect the same hash.